Some test files draw compiler warnings about an ambiguous `else`. The warnings come from conditional gtest expectations written without braces in the stretch-mode and cache build/reuse tests. They clutter the build output and would fail a build that treats warnings as errors. The tests should compile without these warnings and check exactly the same things as before.

In StretchModesChooseTheRangeAndTheFactorTheCacheRecords and CacheIsBuiltReusedOrRebuilt, a few expectations are guarded by a bare `if` with no braces: `if (s.sigma == 0) EXPECT_EQ(...)`, and `if (c.reused) EXPECT_EQ(...)` in two places. gtest's EXPECT_* macros expand to an if/else statement of their own. Putting one directly under an unbraced `if` leaves the outer `if` looking as though it owns that inner `else`. That is the dangling-else pattern GCC and Clang warn about. The code already behaves correctly, because the else does bind to the macro's internal if, but the warning fires every time.

The fix is to put braces around each guarded body. I prefer that to folding the condition into the assertion, such as `EXPECT_TRUE(!c.reused || ...)`, because that loses gtest's value-printing failure messages. I also prefer it to disabling the warning, which would hide real dangling-else mistakes elsewhere. The conditions and compared values stay untouched, so the tests check the same things.

It is probably worth searching the rest of the test sources for other unbraced `if` or `for` bodies that hold gtest macros and fixing them the same way. No new test is needed. The check is a clean build with the dangling-else warning enabled and the same test results as before.